The generic HTTP client types and helpers live under the gateway code (`tandor::http`, `core/gateway/...`), and URL form helpers live under auth. That ties reusable networking to one feature. They should sit together in one networking area that auth, config and the fuzzers share.

This fuzz target builds a `tandor::http::Response` from the input bytes. It takes the status from the first two bytes via `status_of` and uses the rest as the body. It then hands the response to a `CannedReply` client and runs `config::probe_gateway` against it. All of those names except `config::probe_gateway` come from `core/gateway/fuzz/canned_reply.h` and the `http` namespace. Once the HTTP client, its request and response types and the canned-reply helper move into `core/net` under `tandor::net`, this file stops compiling. I only need to change the include path and the namespace qualifiers. The fuzz logic, the size guard and the probe call stay exactly as they are.

I could leave a `namespace http = net` alias behind for a softer transition, but a clean rename across every caller keeps one spelling. The test fakes (`FakeHttp`, `reply`) and the auth tests that use `form_decode` need the same update, now through `net::`. The canned-reply header itself probably moves along with the rest. No new test is needed. The existing gateway probe and login tests, plus this fuzzer still building and running, show that behaviour is unchanged.